Downloads have no size limit today. A broken or hostile server can send an endless body and fill the user's disk while the reference table files are being fetched. Table downloads should refuse anything beyond a sensible maximum, and whatever is already on disk should stay untouched.

In UpdateCheck::transfer, the call to m_http.download takes only the URL, the path and a progress lambda. Nothing limits how much it receives. HttpClient::download is changing to require a maxBytes argument. A body whose announced or received size goes past that limit is cut off and reported as TooLarge, and because the body lands in a save file, the old file stays in place. So this caller has to pass a limit, and the natural one is the largest size a table file can legitimately have. I expect that to be kMaxTableFileSize, taken from core/reference/TableFileFormat.h, so I include that header rather than invent a separate number here.

The limit belongs to the table format, not to the update check. That keeps it next to the parser, which probably already uses it. The progress lambda stays as it is.

The client-level test checks the edge: a 5000-byte body is refused with a limit of 4999 and the earlier content survives. The same body is accepted with a limit of 5000.